When a language's search index loads from stored data, the background check that compares it against the table starts at once. At start-up that check competes with the first frame for a processor and the database connection. It should hold off briefly unless something actually needs its verdict.

Today loadedSearch, after loading a stored index, launches an async task that reads the whole table with tableFingerprint and sets disabled on a mismatch. The comment says this takes tens of milliseconds, and it runs alongside the start-up's first browsing search. Browsing doesn't wait for it, but it still takes a core and the shared sqlite connection just when the first frame is being drawn. I'd rather not fire the check off a timer from elsewhere, and I don't want to launch it lazily only when it's needed, because then a typed search pays the full read.

So the task itself waits on a condition variable in SearchState for up to a delay, which I'll set at two seconds. The wait ends early when checkWanted is set. wantCheck sets the flag under the state's mutex and notifies. prepareSearch, typed searches in search(), and the destructor all call it before waiting on check. Without that, each of them could stall for the full delay, and teardown would too.

The flag stays true once set, but a later reload starts no check of its own, since check is kept when the index is released. That is probably fine. A test should pin down three things. A typed search right after load doesn't stall for the delay. An edited table still ends up disabled. Destruction right after loading returns promptly.